The source no longer matches the project's formatting style. Some snprintf argument lists are wrapped at a narrower width than the style allows, so lines break early and unevenly, and other files show similar drift in switch-case indentation and single-line if/else bodies. The code should match what the formatter produces, so that later edits produce only real changes and reviewers can read them without noise.

In this file, Fighter and DescribeBattle build their text with snprintf, and the arguments are wrapped at a narrower column than the formatter's limit. In Fighter, the format string sits alone on its line, and name starts the next line. I reflow both calls so arguments fill each line up to the limit. In Fighter, name moves up beside the format string and the rest of the fields fit on one line. In DescribeBattle, only battle.roundTimer spills onto a last line. The format strings, the argument order, the buffer sizes and the returned strings stay exactly as they are, so behaviour does not change.

I run the formatter over the whole tree instead of hand-editing this one file, so the result is uniform. That also re-indents case labels inside switch bodies, splits one-line if/else bodies, realigns trailing comments, and rejoins signatures that now fit, such as KnockDownPicture. No new test is needed. The existing fault checks, for example the ones that look for "hp outside" or "state outside", should still pass unchanged, which confirms this is formatting only.